Toolbar buttons that are disabled still look as if they work. After switching to the knowledge-base tab, the brew buttons are disabled but keep their full-colour icons. A user has no cue that clicking them does nothing. A disabled button should turn grey, and an enabled one should stay in colour. A test should guard this.

Today the commands tests check that the toolbar buttons share the menu actions, and that tab changes enable, hide and update the status bar. Nothing checks what a disabled button actually looks like. The icons probably have no disabled rendering, so their colour stays the same whatever the enabled state. The fix on the button side needs a look at how the icons are built, so that Qt's disabled mode produces a grey image. The test has to judge what the user sees, not the enabled flag. I grab each QToolButton, turn the grab into an image and measure the share of coloured pixels with a shared helper in tests/support/imagecolour.h.

On the starting tab the brew buttons ToolButton10, ToolButton11 and ToolButton14 must be clearly coloured, above 0.03. After showtab on kbsheet they must be nearly grey, below 0.005. I leave a wide gap between the two bounds so that antialiasing and frame pixels don't make the test flaky. To make sure the grey state isn't applied to every button, ToolButton5, ToolButton16 and ToolButton19 must stay coloured on that tab. Each check reports the button name when it fails.